Reading or writing a plot panel's margin, or fetching an event listener, with an index outside the list currently indexes the underlying array directly. That can read or write garbage instead of failing cleanly. Such calls should raise the class library's usual "List index out of bounds" error and leave the panel unchanged, as other lists do. Separately, the arithmetic that scales a print target into the chart's shrunk logical size should be testable on its own.

Right now GetMargin and SetMargin index margins_ directly, and the listener list's Get indexes items_ directly. A bad index is undefined behaviour, not a reported error. cl_lists already supplies ListItem and CheckListIndex, and the series-type and tool-type lists are moving to them. I'll route Get through ListItem. I'll move the margin accessors out of line so they can call CheckListIndex(index, 4) before touching the array, and comment that indices 0 to 3 are left, top, right and bottom. Checking inside SetMargin, before SetIntegerProperty runs, keeps a rejected write from changing anything. Because a listener may free the panel during BroadcastPlotEvent, I'll let the broadcast stop if a listener frees the panel.

The print scaling currently lives inline in PrintPartialCanvas, mixed with the HDC work, so it can't be tested without a device. I'll pull it into a const CalcMetaBounds that fills the target size and the logical size (the panel less PrintShrinkPercent) and rescales r with MulDiv. PrintPartialCanvas keeps its early return for empty sizes. Tests should cover shrink 0, 20 and an odd 15 with a non-origin panel so MulDiv rounding is pinned. Error tests should include margin 4, SetMargin(-1) and listener Get(1), check the exact message, and confirm margin 3 is unchanged.